The socket binding compares against bare numbers: 0xFFFFFFFF for "not a dotted address" and 10022 for an invalid argument. The same figures appear as literals across the code. Give these values names so the checks stay on the intended meaning and can't silently drift.

Today ResolveHost returns the name unchanged when InetAddr gives anything other than 0xFFFFFFFFu. AddressOf treats that same value as a parse failure. When AddressOf fails it raises the last socket error, or 10022 if none is set, because the parse records no error of its own. The hosts-file reader repeats the 0xFFFFFFFFu test, and the run driver spells out 11001, 10022 and 11004 to decide "No internet connection available". FileSum's start value happens to be the same 0xFFFFFFFF but means something unrelated. A single shared "all ones" constant would tie a socket address test to a checksum seed, so I want separate names: NoAddress beside InetAddr, EmptySum beside FileSum, and the error numbers from the sockerr table.

This is a renaming, and behaviour must not move. Every literal in these files and the related ones becomes a name holding the same value. That includes WSAEWOULDBLOCK and WSAECONNRESET in the socket waits. A test should check that each name used in a decision (WouldBlock, ConnectionReset, InvalidArgument, HostNotFound, NoData) maps to the text carrying the expected code. Then a name pointing at a neighbouring row would fail the test instead of quietly changing a decision.